The video page of the save settings picks its compressor entry from the stored index alone. A fresh profile, with index 0 and no FOURCC, records uncompressed, yet the page shows the first compressor. When the compressor list changes order, the page shows the wrong codec. The page should show the compressor a recording will actually use.

Today LoadVideo sets video.compressor to r.CompressID whenever that index falls from 0 up to, but not including, NoCompressorItem(). Any other index becomes "No Compressor". The stored FOURCC, r.Compress, is never checked. So a fresh profile, with CompressID 0 and Compress 0, shows entry 0 even though recording probably goes uncompressed. An index whose list position has moved also shows whatever entry now sits there. Recording itself probably trusts the FOURCC, so the page should follow the FOURCC too.

My plan is to start from NoCompressorItem(). I keep the stored index when CompressorOfItem(r.CompressID) returns an entry whose fourcc equals the stored one. Otherwise, if the index is still in range, I search m_compressors for the entry with that FOURCC. A FOURCC that no entry offers, such as "DIB " or 0, leaves "No Compressor", and so does an index outside the list. I still need to confirm that CompressorOfItem returns null for out-of-range indexes. The tests should pin three cases at index 0: FOURCC 0 and FOURCC_DIB both give NoCompressorItem(), and 'FFV1' gives entry 1, its place in the test list.